Pressing white balance on the live view is not handled like the other one-shot requests. It can be answered from a frame that began before the press, or the press can be lost. Each white-balance press should be served once, from a frame rendered after it was made.

Today Measure checks the WhiteBalancePending flag, clears it and hands the frame to Outlets.whiteBalance. RenderFrame bumps renders_ before decoding, so the frame handed over may have been counted before the user pressed. The plain check-then-clear of the flag is also loose: a press that lands between the check and the clear is probably dropped. ServeRequests already receives the render number, so the other requests are likely tied to a render. I'll pass render into Measure and use TakeRequest(WhiteBalancePending, render), the same helper I assume those requests use. That is better than adding another guard that only suits white balance. It keeps the hand-off before the Superseded check, since white balance needs the undemosaiced samples.

WhiteBalancePending probably has to become whatever type TakeRequest expects, for example a stamped request rather than a bool. That declaration and the code that sets it still need a look. The header declaration of Measure changes to match. A test should pin down two things. A press made while a frame is mid-decode is served by a later frame, not that one. Each press is handed over exactly once, even when frames are superseded.